When two installations share a workspace folder, an edit to the workspace manifest (opening a workspace, approving a device) can read the file, change it, and then write back over whatever the other installation wrote in the meantime. That loses team or key changes. Manifest edits should be based on the file as it is at write time, so one writer's changes don't erase another's.

Today the header offers load_manifest to read the root's manifest and write_manifest to create the root and replace the file atomically. Callers load, edit in memory, and write back whole. The atomic rename keeps a reader from ever seeing a torn file, but the read-modify-write is not serialised across processes. The in-process workspace lock does not reach another installation sharing the folder. So whoever renames last wins. I want a locked update path: hold a file lock under the root, reread the bytes, apply the edit, and rename only if the file has not changed since that read, with a bounded number of retries.

That update path has to parse bytes it has already read through its own folder handle rather than reopen by path. So the header needs parse_manifest(text), which normalises the team exactly as load_manifest does. Otherwise a manifest read in place could compare differently from one loaded. write_manifest stays, but its comment should say it is only for manifests nobody else can touch, such as test fixtures, and point edits to update_manifest. Workspace opening and device approval then move onto the update path. Tests should check that parse_manifest and load_manifest agree on a team needing normalisation, and that an opening which finds nothing to prepare leaves the file untouched.